When playback starts or the audio falls behind the pictures, the audio restarts about 1.5 s ahead of the track time, which is measured only to the whole second. The sound that belongs to the pictures on screen is skipped, leaving a hole in the sound. In steady playback, the audio time can also still be that of the unit handed out last, so the audio looks late and gets realigned again. The audio should pick up at the first frame not before the exact track time, counting seconds and milliseconds, so that the sound runs on with the pictures shown.

In `feed_locked` the lead of audio over the track is worked out from `p.a_sec`/`p.a_ms` against `trk_time`. Those fields are refreshed from the next frame only after the lead is computed and after any realign. So when nothing is held (`p.asize == 0`), the lead is measured from the unit handed out last. That makes the audio seem behind the track, which sends it through `feed_realign_locked`. The realign then skips forward to the first frame more than `kAudioAhead` (1500 ms) after a reference second. That reference is `trk_time.sec` when lagging and `ts` otherwise, and the track's milliseconds are ignored. The sound therefore jumps to about 1.5 s past the pictures and everything in between is lost.

I see two causes. The first is the stale audio time, which I fix by loading `p.a_sec`/`p.a_ms` from `f` before computing the lead whenever `p.asize == 0`. `f` already holds the frame at `p.ar` by that point, because the code just above steps over frames with it. The old assignment after `frame_at` goes away. The second is the target of the realign. Instead of keeping a 1.5 s offset and choosing between `ts` and `trk_time.sec`, I step frames while their time is before the track time, using seconds and milliseconds both. I considered only shrinking `kAudioAhead` or adding `trk_time.ms` to the old loop. But any positive offset still cuts out sound, and the lagging/start split has no reason to exist once the target is simply "not before now". So the constant and the two log branches go, leaving one log line that reports the resulting lead.

The same seconds-and-milliseconds difference is written out three times, which invites sign slips with the unsigned fields. I am putting it in one small helper in the anonymous namespace. It casts to `int64_t` before subtracting so that a time earlier than the track comes out negative rather than wrapping.

Starting exactly at the track time means the first lead can be 0. The gather loop currently requires `lead >= 1 && lead <= 2499`, so a realigned frame landing on the track millisecond would never be gathered. I am widening the range to `lead >= 0 && lead < kAudioGap`. The upper bound stays at the same value, now expressed through the existing constant. The existing guard against leads beyond ±0x7FFFFFF0 stays in place. If the realign runs off the buffer it still returns -1 and nothing is fed.

The seek path in `resync_audio_locked` keeps the same rule: frames are compared against `trk_time.ms` rather than 1500. In the other container's feeder, a unit that starts before the track time but still covers it is accepted, and a negative lead is reported as 0. Together these keep all paths agreeing that the audio picks up at the picture time. The caller of `feed_audio` probably treats the returned lead as a delay, so a 0 there needs a look.

The audio gathering test should pin this down. With the track at 1001.000, the first feed should return 250 and not 750, and the record's time field should be 250 × 10000. For the two-channel M264 case, starting earlier changes which parts join, so the expected size becomes 1000 + 744, the second part arriving without its 256-byte header. The oversized-part case should still yield -1. The test should also cover that a lead of exactly 0 is gathered.